Everything the data window knows about a connection kind is hard-coded in its own switch statements. This covers what the state line and the three peer/port labels say, which buttons appear and their captions, and what "stop" does. The line log and the script declaration reader each keep their own per-kind switch too. Adding or changing a kind means finding and editing every one of these places, and they can drift apart. The data window should take its status text, button captions and stop behaviour from one place per kind. What users see and the existing translations must stay the same.

Today `DataWindow::refreshStatus` switches on `e->kind()` and fills the labels itself. A TCP server shows "已启动/已停止", clears the peer address and port labels, shows the local port, and offers both buttons labelled "启动监听/停止监听". A client shows "已连接/已断开", the peer labels, and "连接/断开". An accepted connection shows the same labels but only a "断开" button. UDP client and server clear the state and show peer labels. A group shows the multicast address and port. `stop()` has a matching switch: a server calls `Workbench::listen(*e, false)`, a client or connection goes inactive and emits `stopRequested`, and the rest do nothing. `LineLog`'s `StateNotice` and `Declarations::paramLineOf` repeat the same per-kind branching, so the knowledge about a kind is spread over at least three files.

The switch itself is the problem. I want each kind to answer for itself. The window should ask the kind's descriptor for a plain set of status fields: a state string, three label strings, and start and stop captions. It should ask a separate small question about how stopping works. The window then only copies strings into widgets. An empty caption means the button is hidden. When either button shows, start is enabled when the endpoint is inactive and stop when it is active, which is what `tcpButtons` did. Setting empty text in place of `clear()` shows the same thing. I could have kept the switch and moved only the strings into a table. But `stop()` and the line log would still branch on kind, so the spread would remain. The descriptor also takes over the declaration line and the log notice, so the other switches go away too.

Stopping has three cases: nothing, act on this endpoint, or mark it inactive and hand off to whoever owns the selection through `stopRequested`. For the "this endpoint" case I try `Workbench::disconnectEndpoint` first and fall back to `listen(*e, false)` only when that returns false. For a server I expect it to return false, so the result matches today's direct call. I still need to check that it really does. I also need to confirm which stop case the connection kind's descriptor declares. It should probably be the selection hand-off, as it is now. UDP kinds should be "nothing", matching the old `default`.

The translations must not break. The strings now live outside the window's class, so I mark them with `QT_TRANSLATE_NOOP` under the old "DataWindow" and "LineLog" contexts. That way existing `.ts` entries still match, and the descriptor's helpers translate in those contexts. The data window needs the descriptor header. The TCP server and client sources define their kinds, and the UDP and connection kinds need the same treatment. The line log's notice and the declaration reader's parameter line move into the descriptors.

A test should build an endpoint of each kind, in both active and inactive states. It should check that the status fields match the old state text, labels and captions exactly, including which captions are empty, so the buttons hidden for a connection and for UDP stay hidden. It should also check the stop dispatch for each kind. A server must stop listening, a client or connection must go inactive and emit `stopRequested`, and UDP must do nothing. The line-log notices should keep their old text, including the empty notice for a client that was never connected.